A cookie file that someone saves by hand and the tool loads is taken largely on trust. If it is empty, has no skey value, holds a stray line break in the middle, carries control bytes, or is very large, the problem only shows up later as a confusing failure. I want such a file refused up front, with a one-line message that names the problem (line break, empty, skey, control byte, the 16 KiB limit) and never repeats the cookie text, since it is a credential. Separately, the in-memory cookie store should judge expiry by its own clock, so tests can pin time.

A cookie loaded from a file goes straight into the Cookie header of outgoing requests. The companion wire tests ensure no value ever adds a header line. But a file with a break in the middle, or with escape bytes, is almost certainly a mistake. Failing quietly at the network layer gives the user nothing to act on. I want one function that takes the whole file text and returns an optional message, empty when the file is usable.

The rules need care at the edges. Editors add a final newline, so one trailing LF or CR LF must pass, while two trailing breaks, or any LF or CR inside, count as a line break. An empty file and a file with only a blank line should both say "empty", not "skey". The skey check should ignore case, because SKEY=@abc is accepted. A skey with no value is as useless as none, so "uin=o1; skey=" is rejected. NUL and ESC are control bytes. I build the NUL case with an explicit length so the string keeps its embedded zero. The size limit is worded as 16 KiB, and a case padded to 17 KiB must trip it.

The messages have rules of their own. Each must be a single line, because it goes into a log or status line, and none may quote the input. The test checks both for every rejected case, looking for the absence of a newline and of "@a", which every sample skey starts with. Each case carries a key word the message must contain, and a null key word means usable. That keeps the table readable and stops the test from fixing the exact wording.

The memory store question is narrower. Reading expiry from the wall clock makes any test with a fixed expires date break once real time passes it. A test passes the same 2025 expiry to two stores. One has a FixedClock set to 2020, the other one set to 2031. Only the earlier store should still return k=v on read. Whether the store already takes a clock in its constructor, or has to start taking one, still needs a look, along with its other callers.